The comment above ParseScript mentions only the classic reading. It does not say that this branch is the one place where the classic and everyday readings part in a check. It also does not say where the everyday reading's whole-text check belongs. Maintainers need both stated there.

ParseScript branches on Options.Classic, but both branches make the same call, Parser.Parse(Script, Start). The comment says only that the classic reading looks at the text up to the end of the construction. A reader cannot tell why the branch exists, or that it marks the spot where the readings are meant to differ. I want the comment to say three things: this is the one place where the two readings part in a check; the classic reading stops at the end of the construction; and the everyday reading's call is where the whole text is to be checked.

I am changing words only, not behaviour. Both branches still call the parser identically. Whether the everyday reading should pass something different to the parser still needs a look, and the comment should not read as if that check already happens. No test changes, since nothing the code does changes. The naming tidy-up elsewhere, SelectTheCodePage, is separate from this.